When a survey's depth/time file carries calibration lines that never form a whole record, the reader already names the missing ":CA" lines and does not use that calibration. If no other calibration serves, the run then ends saying no calibration was found on disk or in the depth file, which is false: one was found and refused. The closing message should say the calibration found was refused. When a calibration file beside it is also refused, it should say the calibrations found were refused.

Today iLoadToolCalibration in the reader checks for an incomplete, non-empty CalibrationChunks with missing chunks. It bumps RefusedDepthLines itself, writes the "lack :CA.." line, then hands CalibrationChoice() to Calib. The choice only says SurveyCalibrationComplete is false, so Calib starts with SurveyCalibrationRefused set to false. When nothing is usable, it builds its text from diskRefused || SurveyCalibrationRefused. With no disk file, that text is the "found on disk … or in the depth file" wording. Calib cannot tell an absent ":CA" block from a damaged one.

I'll carry the fact in the choice itself with a new SurveyCalibrationDamaged field. It is true when the calibration is incomplete, chunks exist, and some are missing. The reader builds the choice once, uses the flag to decide whether to report, and passes the same choice on. Calib then seeds SurveyCalibrationRefused from the flag rather than false. I prefer this to a separate reader-side override because the refusal then flows through the same path as any other refused survey calibration. The reader's existing "if Calib.SurveyCalibrationRefused, ++RefusedDepthLines" probably counts it, so the reader's own increment has to go, or the damaged case would count twice. I should check that the seeding is reached on every path that returns.

The closing text also needs a plural form. I'll keep diskRefused in a DiskCalibrationRefused member and move the wording into one helper. The helper takes whether anything was refused and whether both were. The test runs the damaged-":CA" survey in quiet mode and expects exit 203. With no calibration file, it expects exactly one "the calibration found was refused" line. With a damaged QX400123.cal written to the calibration folder, it expects "the calibrations found were refused". Neither run may produce any "found on disk" line.